The owner-drawn menu class builds and changes items along several near-identical paths: appending with an image index, appending from an image list, inserting at a position, and changing an item by command id with an image index or from a list. Each path repeats the same setup, and the copies have already drifted apart. The clearest case is how a separator (id 0) gets its flags on insert versus on append. I want every path to prepare, record and update items the same way, so a fix made to one path reaches all of them.

Right now `AddOwnerDrawItem`, `AddOwnerDrawItemFromList` and `InsertOwnerDrawItem` each write out the same prologue. An id of 0 becomes a separator, and any other id gets `MF_OWNERDRAW`. A popup handle is pushed onto both `s_popupHandles` and `m_popups`. Then a `BCMenuEntry` is made with text, flags and id. The two append paths also share the tail: they move the entry into `m_entries`, call `sysmenu::AppendMenu` with the entry as item data, and call `RefreshTopLevel` when `m_bLoaded` is set. `ChangeOwnerDrawItem` and `ChangeOwnerDrawItemFromList` repeat the same collect, create-if-missing, update and `ModifyMenu` sequence. They differ only in how the image is assigned: `TakeImage` in one, a shared image index in the other.

These copies already disagree. For a separator, the append paths keep only the caller's `MF_BYPOSITION` bit. The insert path always forces `MF_BYPOSITION` on. I'll settle on the append rule for all three callers. That does change insert behaviour for a separator passed without `MF_BYPOSITION`. The rest of `InsertOwnerDrawItem` reads `flags` again, at least for the `MF_POPUP` check, so I still need to check that nothing later in that function depends on the forced bit.

I'll split the work into two helpers. `NewEntry` normalises the flags, records popup handles and returns the entry. It takes `flags` by reference, because the insert path keeps using the adjusted value afterwards. `AppendEntry` does the store, append and refresh. Image handling stays with each caller: `TakeImage` for an index, and for a list, a per-entry copy through `CopyImageWithEffects` into a private `MenuImageList`. Those differ enough that folding them into the helper would only add parameters. The insert path uses `NewEntry` alone, because its placement logic for loaded popups is different from a plain append.

For the change paths I'll pull the shared body into `ChangeRecords` and pass the image step in as a `std::function`. The two callers differ in a single statement, so a callback is simpler than a flag or an overload. `ChangeOwnerDrawItemFromList` still calls `AddSharedImage` once, before the loop, so every record gets the same shared index instead of a fresh one each. Both callers keep the same visible result: every matching record gets the text, the image and the flags with `MF_BYPOSITION` cleared and `MF_OWNERDRAW` set, and the menu item then shows the last record. I'll state that in a comment next to the declaration, since it is easy to miss.

A few details need care. `AppendMenu` has to take its flags and id from the entry, not from the parameters, but those values are identical once `NewEntry` has run. In `AddOwnerDrawItem`, `TakeImage` now runs after the flags and id are set rather than before, which should not matter because it takes the id as a separate argument. The header needs the new declarations and probably `<functional>`. The same kind of tidy-up is happening in the system menu layer, where remove and delete now share one routine that differs only in whether a popup is destroyed.

Tests should check that each add path produces identical flags for a normal item, a popup and an id-0 separator, and that popup handles land in both lists. They should cover inserting a separator with and without `MF_BYPOSITION`, to pin the unified rule. Loaded menus should trigger a top-level refresh on append. For changes, a missing id should create exactly one record. When several records share an id, all of them should be updated while the item shows the last one. A list-based change should leave every record with the same shared image index.